The transform header exposes two overlapping entry points for 4x4 inverse transforms. transform_luma_4x4 works in fixed pairs, so one selected block drags its partner along, and it cannot take DC-only blocks. transform_chroma_4x4 always transforms all eight blocks in full. Callers therefore go around both and use a third, lower-level function. The luma and chroma entry points should transform exactly the blocks a caller names, support DC-only fills, and be the only public way in.

Today transform_luma_4x4 walks the mask in groups of four and calls inverse_4x4_pair on (4q, 4q+1) whenever either bit is set, and likewise on (4q+2, 4q+3). An unselected block next to a selected one gets transformed anyway. transform_chroma_4x4 blindly pairs Cb k with Cr k. The better routine, transform_blocks_4x4, already pairs whatever blocks are set and fills DC-only blocks with (c0 + 32) >> 6. That is why transform_macroblock calls it directly and leaves the two named entry points unused on that path.

I'll make transform_blocks_4x4 a file-local, always-inlined helper and rebuild both public functions on top of it, rather than keeping three public functions with overlapping jobs. transform_luma_4x4 gains a dcOnly argument that defaults to 0: full is mask & ~dcOnly, the DC-only set is dcOnly & mask, and anything outside the mask is left as it is. transform_chroma_4x4 gains a uint8_t dcOnly: every block it does not name is transformed in full, all eight within 0xFF. The defaults keep existing call sites compiling.

transform_macroblock then calls transform_luma_4x4 with mask 0xFFFF and dcOnly ~luma when luma_dc_nonzero is set, with luma alone otherwise, and calls transform_chroma_4x4 with ~ac. In the tests, the luma "on" check becomes exactly bit b of the mask, with no pair widening. The DC-only test drives both public functions, and for chroma it forces full to be every block that is not DC-only. The tests should still check that blocks outside the mask stay untouched, and that the c0 + 32 wrap at the extremes holds.